The placing dialog (positionner) still builds its own window plumbing, while other dialogs such as the button aspect dialog and the link dialogs already share a common answer-dialog base. Today positionner does all of this itself: it sets the window flags, title, icon and font, handles Escape, centres itself on the screen, makes its own Annuler/Modifier/Ok buttons and keeps its own answer string. This duplicates the other dialogs and can drift from them. The dialog should behave exactly as now, with the same answers, layout and centring on the screen, but through the shared base.

Right now positionner derives from QDialog. It passes its own window flags (fixed size, title, close box), keeps a reponse_ string that starts as the incoming record, and resets it in three places. Annuler clears it and rejects. Ok sets it to enreg_ and accepts. keyPressEvent calls echap_annule to clear it on Escape. showEvent calls centerOnScreen. A local bouton helper makes fixed-size, non-auto-default buttons at pixels(1095) by pixels(375). construit sets the object name, title, icon and the MS Sans Serif 8.25 font by hand. Aspect_Bouton and LinkDialog already do all of this through AnswerDialog, using setCloseBoxAnswer, setPlacement, dress, cancelButton, button and confirm. positionner is the one left on the old path.

My plan is to make positionner inherit from AnswerDialog and delete whatever the base already supplies. The header loses reponse(), reponse_, keyPressEvent and showEvent, and includes AnswerDialog instead of QDialog. I expect the base's reponse() to give callers the same contract. demande will probably keep calling reponse() unchanged, but I still need to confirm that in its body. In the constructor I call setCloseBoxAnswer(enreg), so the close box hands back the record as it came. That matches reponse_ starting out as enreg. I also call setPlacement(Placement::OnScreen), because this dialog centres on the screen while the link dialogs use OnParent. The includes for EscapeCancels, Fonts, WindowPlacement and QKeyEvent go away.

For the buttons, cancelButton(support_) should give the standard "&Annuler" that answers empty. It sets no size, so I fix it to the old pixels(1095), pixels(375) myself. Modifier and Ok use button() with 1095 and 375, which I take to be the same twips. Ok connects to confirm(enreg_). That keeps the old rule: a record of a kind the dialog does not place goes back as it came. The alternative was to keep the local bouton helper and only swap the base class. But then the Annuler text and behaviour would be duplicated again, and the whole point is for every dialog to cancel the same way.

The base-class calls in resizeEvent and eventFilter have to become AnswerDialog:: so the chain still runs through whatever the base intercepts. eventFilter still handles the mouse on the drag targets and the viewport resize, and passes everything else on.

There are edge cases to check. Escape must still answer empty. That now relies on AnswerDialog's own key handling, because I no longer override keyPressEvent. The dialog must not get default-button behaviour from auto-default, so I need to check that cancelButton and button clear autoDefault the way bouton did. Ok stays the only default. dress must set the same object name "positionner", the title, the parent's icon and the font, or tests looking the dialog up by name will break. The old flags included MSWindowsFixedSizeDialogHint, and I assume the base applies equivalent flags. The button object names also matter: btn_modifier and btn_ok stay, but the cancel button's name now comes from cancelButton. Tests that look for "btn_annuler" need checking.

Tests should pin down several things. Ok on an unplaced kind returns the request unchanged. Annuler and Escape return the empty string. The close box returns the incoming record. The dialog is centred on the screen when shown. The three buttons keep their size and the Modifier button starts disabled.